The file dialogs for opening and saving mishandle file names that are not valid UTF-8. The path a user picks or types in the open or save dialog is converted to a std::string as UTF-8 text, and the save dialog's starting folder is converted from a std::string the same way. On Linux a file name is a sequence of bytes. A file or folder whose name is in another encoding therefore comes back as the wrong path, or opens in the wrong place. The dialogs should return and accept the exact on-disk bytes, matching how the rest of the program now treats file names.

Today ChooseFileToOpen and ChooseFileToSave turn the dialog's selected file or typed path into a FolderItem with QString::toStdString. That call always produces UTF-8. ChooseFileToSave also seeds the dialog's directory with QString::fromStdString(initialDirectory->AbsolutePath()). Qt itself maps file names to and from QString through the local 8-bit codec. A name whose bytes are not valid UTF-8 is therefore decoded one way by Qt and re-encoded another way by toStdString, so FolderItem::FromPath gets bytes that name no file on disk. The same break happens in reverse for the starting directory.

The project is gaining a FileNames helper: Runtime and SpecialFolder already use FileNames::Bytes and FileNames::MakeFolders. I'll use FileNames::Bytes for every QString-to-path conversion here, covering the selected file in both dialogs and the typedPath override in the save dialog. I'll use FileNames::Text for the path-to-QString direction on setDirectory. Fixing each call site by hand with QFile::encodeName or decodeName would also work, but it would scatter the conversion rule that the helper exists to keep in one place.

The suggested name in selectFile stays QString::fromStdString. It is a display name from the caller rather than a path read from disk, so I leave it alone. The typedPath branch needs the same treatment as the selected-file branches. Otherwise typing a name bypasses the fix.

A dialog is hard to drive in a unit test. The conversion itself should be pinned down instead: a non-UTF-8 byte name should survive Text and then Bytes unchanged. That probably belongs with the FileNames tests. I should also check that the other QString-to-path sites in the UI layer get the same treatment.